The subsystem tests' fake editing session keeps its own ad-hoc counters for window-side effects, such as repaints, menu updates, busy runs and the cancel answer. A real recording shell already exists for that job, so the two duplicate each other and can drift apart. The fake session should delegate window-side recording to the shared shell. Every test that reads those counters, the value inspector tests included, has to keep passing against it.

Right now FakeSession declares repaints, menuUpdates, busyRuns, keepGoing and similar fields on itself, and its document subscription bumps repaints on non-typing byte changes and on cursor moves. I'm moving all of that into a RecordingShell member named host, constructed from the port. Only the table-file records and the session-specific counters, cursorMoves and reloads, stay on the session. I'm choosing composition over keeping duplicate fields because it means the shell's recording is the one exercised everywhere. Save and open also become session-level hooks, so patch tests no longer register their own SaveFile1Click command.

In this value inspector test file the change is mechanical. All four reads of menuUpdates become host.menuUpdates. The assertions stay the same: the pointer-follow activation must raise the count, and closing the panel must raise it by exactly one, while unchecking ViewValueInspector1Click and leaving the cursor logic alone. The inserter, data list, dumper and find window tests need the same renaming for repaints, busyRuns and keepGoing. I should check that menuUpdates really lives on RecordingShell under that name, and that the shell's counters start at zero like the old fields, so the relative comparisons still hold.